Invisible formatting characters can get into the target fields today. When a figure is pasted from a web page, a spreadsheet or a chat, or committed by an input method, it can bring along a byte order mark, zero-width spaces and joiners, word joiners, soft hyphens, direction marks or tag characters. Newlines, tabs and decimal commas are already cleaned up; these characters are not. They cannot be seen, but they stop "30" from reading as 30, and the totals go wrong. They should be dropped wherever they come in. Visible non-ASCII text, such as a no-break space or an emoji, should stay as it is.

The target input path already cleans text that comes in typed, pasted or through an input method. It turns "3\n0,5" into "30.5", and the test checks that no text the field ever shows holds a newline, a comma or a tab. It does nothing about Unicode format characters. A pasted "\uFEFF30" keeps its BOM, and the number does not parse. I want these characters removed at the same point where the existing cleaning happens, so the totals, which come from the cleaned targets, are computed from clean text.

I would go by the Other_Format category rather than a hand-made list of code points. That one test covers the BOM, ZWSP, ZWNJ, ZWJ, the word joiner, the soft hyphen, the embedding and isolate marks and the tag characters. A rule such as "drop everything outside ASCII" would be wrong, because a no-break space is a space separator and an emoji is a symbol, and both must survive. The category check has to look at whole code points, not UTF-16 units. Tag characters such as U+E0041 take two units each, and checking unit by unit would either miss them or leave a lone surrogate behind. The test therefore walks toUcs4() and asserts that no Other_Format code point is ever seen.

The cursor is the delicate part. Removed units before the insertion point must not count. Pasting "\uFEFF5" at position 1 of "20" should give "250" with the cursor at 2. Pasting a lone soft hyphen should change nothing and leave the cursor at 1. The format stripping also has to work together with the existing comma conversion, as in the input-method case "1\u200D2,\uFEFF5", which should become "12.5" with the cursor at 4. I still need to check where the cleaning function lives and make sure every input route goes through it.